The fuzz target for the multimedia stream spends more time per input than it needs to. Today it pulls three frames into the sample's surface and seeks before the last one. Reaching both tracks' decoding, the seek, and the decoding after it should take fewer updates. The goal is to cover the same paths with fewer frames per input, so the fuzzer gets through more inputs in the same time. The header comment should describe what the target now does.

In Play, the loop now runs three times. Each pass calls sample->Update with the event. If that returns MS_S_PENDING, it waits up to 25 times 40 ms for the event and then resets it. Next it pulls 256 of audio through ptest::PullAudio, and on the second pass (i == 1) it calls stream->Seek(0). So the first pass decodes the opening frame, the second pass decodes again and seeks, and the third pass decodes after the seek. The first update already decodes the frame after its own as well, so the second pre-seek update probably adds nothing new. I can drop to two passes and seek after the first (i == 0). The second update then runs after the seek and covers the seek in both tracks and the decoding that follows. Fewer passes means less waiting and decoding per input.

The old comment also justified the wait by frames being further apart than one wait, which could end the loop before the seek. With the seek now following the first update, that reasoning no longer stands. I'm trimming the comment to the part that still holds: an outstanding update would refuse the next one, and a frame more than a second away is not waited for. The file header needs to say "two frames with a seek between them". An edge case is a null sample. The audio pull and the seek still happen on the first pass, so audio-only streams still get seeked. A check should confirm that coverage after the seek does not drop compared with the three-frame version.